Child windows need to work in the simulated user32 window functions. Today only top-level windows exist there. EnumChildWindows on any real window just fails, and IsWindowVisible looks only at the window's own WS_VISIBLE bit. The behaviour should match Windows. Enumeration walks the whole subtree depth first, topmost sibling first, and copes with callbacks that destroy windows. Visibility takes hidden ancestors into account. FindWindowW searches top-level windows only and compares titles with the system case table. Tests should also be able to make GetWindowTextLength report more than the title's true length, since real Windows may do so.

Right now `EnumChildWindows` accepts only a null parent or the desktop window. It calls the callback for each entry of `Desktop::windows()`, which are all top-level. For any other handle it runs `live_window` for its error side effect and returns FALSE. `IsWindowVisible` checks `WS_VISIBLE` on the window itself. `FindWindowW` matches titles through `titles_match` from `user32/title_match.h`. `text_length` returns the title size capped at `INT_MAX`. Now that the desktop holds child windows with a parent, each of these behaves wrongly.

For enumeration, I resolve a null parent to `Desktop::desktop_window()` and require it to be live. I then walk `Desktop::children(parent)` recursively with a small helper, `enumerate_descendants`. The helper is depth first: it calls back for a window, then walks its descendants, and stops as soon as the callback returns FALSE. Windows snapshots a window's child list before that window's own callback runs, so I take `children(handle)` first and call back afterwards. That means children created inside the callback are not visited. Because a callback may destroy windows, every handle gets an `is_window` check before use. A window destroyed earlier in the walk is then skipped, and so are the captured children of a window that destroyed itself, since destruction takes descendants with it. The desktop's queries return copies, so no lock is held while user code runs. I keep returning TRUE even when the walk stops early, as the old code did. The alternative of handing the walk to the desktop with a callback would hold the mutex during user code, so the helper stays on this side.

For `IsWindowVisible`, I keep the `live_window` check and then ask `Desktop::visible`, which requires `WS_VISIBLE` on the window and on every ancestor. The dead-handle path stays as before.

`FindWindowW` still iterates `windows()`, which is now top-level only and topmost first, so a child's title never matches. That is what Windows does. I switch the comparison to `ntdll::equal_ignoring_case` over the name read up to its terminator. Windows folds case with the system upcase table, not the user's locale. The desktop already uses the same comparison for device names, so title and device matching now agree. With `titles_match` no longer used here, I need to check whether anything else still includes it.

For `GetWindowTextLength`, Windows may report a length larger than the text. Tests should be able to simulate that, so I add a configurable overreport from `user32/text_length_overreport.h` to the title size. An empty title still reports 0. The control API clears the setting in `winsim_reset`, and the sum stays capped at `INT_MAX`.

Tests should pin down several things. Enumeration order over a nested tree comes first: child, its descendants, then the next sibling, topmost first. Early stop must work at every depth. A callback that destroys a later sibling, or its own children, must have those skipped. A null parent and the desktop handle must both cover all windows, and a dead parent must give FALSE. `IsWindowVisible` must be false for a visible child under a hidden parent. `FindWindowW` must ignore child titles and match titles that differ only in case. The text length must include the overreport for non-empty titles, stay 0 for empty ones, and go back to normal after reset.